The engine's xboard command handling matches commands by prefix. Any line starting with "go", such as "gox", is treated as "go" and silently leaves force mode. Rejected moves are also reported with a bare "illegal move", which names neither the move nor the reason. Commands should be matched as whole words, and unrecognised ones should be answered with the protocol's "Error (unknown command): <cmd>" reply. Illegal moves should be reported as "Illegal move (<reason>): <move>", for example "no such move" or "king left in check". This lets GUIs and people debugging see what was refused and why.

Right now the input loop decides what a line is by prefix. The existing test asserts this on purpose: "gox" drops `forzato` to 0 because it begins with "go". That is fragile, since any token sharing a prefix with a real command gets executed. The move path has a similar problem. It prints the literal "illegal move" whether the move is missing from the move list (e2e5, e7e5 in the start position) or is pseudo-legal but leaves the king attacked (e1f2 next to the rook on e2). I'll change dispatch so the first whitespace-delimited word must equal the command name exactly. Anything that is neither a known command nor a move then falls through to "Error (unknown command): <line>". The illegal-move reply will carry the move text and a reason in parentheses, in the xboard "Illegal move (reason): move" form.

The tests need to pin down three things. First, "gox" sent after "force" leaves `forzato` at 1 and produces the unknown-command error. Second, each failed move produces its own message, in order. Third, the king-in-check reason is told apart from "no such move", while `partita.count` stays 0. Parameterised commands like "time abc" or "ping 9" still need their argument splitting checked after the whole-word change, probably.